The CLI is gaining a --find mode that, like --dump and --list-paths, renders tree nodes from a type library or catalogue given as INPUT. Today each such mode has to assemble its own loaded catalogue and render context. They should share one consistent way to read the input and get a ready render context.

Right now ReadInput only fills a CatalogueModel. Any mode that renders nodes must also set TypePrefix to "id" first, call UpdateTypePrefix, build a NameIndex over the catalogue, and copy the prefix, catalogue and index into a RenderContext that already carries the language and display options. The diff mode repeats the "Load typelib manually" caption as a literal. Adding --find would mean a third copy of this setup, so I'm putting it in a TreeInput class in the input header. Its constructor takes the input and a display context. It exposes Catalogue() and Context(), and the caption comes from kManualLoadCaption.

The context holds raw pointers to the model's catalogue and to the index. That is why TreeInput owns both, keeps the index in a unique_ptr built after the read, and cannot be copied: a copy would leave those pointers aiming at the original object. Errors from ReadInput still reach the caller as VelmoraError. A test should load a small library and check that Context() has the updated prefix, points at Catalogue(), and has a working index. The existing render modes that build this by hand still need a look to see whether they should move over.